The same write-until-done helper is written out several times across the code: in the file utilities, in the trash code and in the zip extractor. Each copy has its own signature. I want one shared, declared version that all of them use, so that retry and error handling cannot drift apart.

In this file `writeAll` sits in an anonymous namespace. It loops on `write`, retries on `EINTR`, drops the written prefix from a `string_view`, and returns false on any other error. Only `WriteFileAtomically` uses it. The trash code has a public `WriteAll` with the same body. The zip code has its own `WriteAll(int, const char*, size_t)`, and next to it its own `MakeFolders`, which duplicates the one already declared in the paths header. I plan to promote this file's copy to `WriteAll`, drop the anonymous namespace, and declare it in the header beside `ReadWholeFile`. I keep the `string_view` form rather than the pointer-and-size form because two of the three copies already take it.

Other things have to change with it. The trash copy goes. The zip file includes `platform/paths.h`, loses its local `MakeFolders` and `WriteAll`, and wraps its buffer in a `string_view` at the call site. The old and new names probably must not coexist as file-local definitions, or they would clash. A test should check that `WriteFileAtomically` still writes the full contents, and that extraction writes files byte for byte.